The main window's "add folder" command does nothing today, because the folder import was never wired in. Users want to be able to pick a folder and have its files added to the source list, the same way single files can already be added. The rest of the source-list handling should keep working the way it does now: removing entries, choosing the output folder and the drop prompt.

Right now MainOperations owns the list work itself. It holds the SourceQueue, the EventPump and a frmMain pointer that main sets through SetWindow, and AddFolder is an empty override. Adding folder import there would push even more window and dialog knowledge into the operations class. I would rather move the source list's actions (add file, add folder, remove, output folder) into their own object, SourceListActions. That object gets the queue, the pump, a COMDLG dialog helper built on QtFileDialogs and the program folder, and the window's list controls. MainOperations then only forwards to it, plus starting the batch, and its constructor shrinks to take just the start callback.

The list controls only exist once frmMain is built, so main has to create the actions after the window and call SetSourceActions before showing it. frmMain needs a ListControls accessor returning the list, the prompt picture and label, and the path field. It also needs a lambda for DefaultOutputFolder. The prompt text should come from the actions class, so the label and any later reset cannot disagree. Tests should check that a cancelled folder pick leaves the queue untouched, and that a chosen folder adds its files to both the queue and the view and hides the prompt.